There is no way to keep a working address plan in the program. The network planner calculates splits and VLSM blocks, but nothing holds them as a named, editable, saveable plan of networks. Add an address plan window, reachable as 地址规划… from the view menu. Closing the main window must not discard unsaved plan work without asking.

MainWindow already owns tool windows like the mask converter and network planner through QPointer members. They are created lazily and shown from a menu action. I will follow that pattern with an addressPlan_ pointer and a showAddressPlan slot. Unlike the others, this slot returns the AddressPlanWindow*, so callers such as the screenshot tool can get the live window and feed it a split or VLSM result. The window is built on first use and kept while hidden, which keeps an open plan alive across hide and show. A forward declaration in the header is enough, and the include goes in the source file.

The harder part is closeEvent. Right now it closes every other visible top-level window and then closes itself, ignoring the result. A plan with unsaved changes can refuse to close when the user picks 取消, so a failed close() has to ignore the main window's close event and return before emitting closed(). A test should pin down that cancelling the plan's prompt keeps both windows open.